Mixed-operation questions (three numbers, two operators, optionally bracketed) always ask for the result, even when a sheet part is set to ask for a missing operand. Two-operand questions already honour that setting and the chosen blank style, so a mixed part quietly ignores what the teacher picked. Mixed questions should honour it too: show the result, or leave one operand blank, as in "(　)+3×4=20" or "(□+3)×4=20". A blank should only be asked when exactly one whole number fits it. Every allowed form should stay equally likely, and repeats should still be avoided.

Today a `MixedQuestion` holds its three operands, two operators and a `bracketed` flag. `appendMixedQuestion` always prints "…=　", and the caller takes the answer from `evaluateMixed`. `drawMixedSection` takes only a range, a count and `brackets`. The practice-quiz path does not use it at all: it flips its own coin for brackets, falls back to `drawMixedQuestion`, and ignores the part's ask-for setting and the sheet's blank style. So the question needs to record which operand, if any, is blank. The sentinel `kNoBlank` (-1) keeps the default meaning "ask the result", so existing brace-initialised questions stay valid. Defaulted equality, and the no-repeats key in the source file, must then tell blanks apart, which is why the key gains the blank shifted into unused high bits.

The hard part is uniqueness. In "(　)×0+3=3", or where a step divides 0, many numbers fit the blank. I could brute-force candidates the way the test oracle does, but that is slow and needs a bound. Undoing each step in turn is cheap. Add and subtract always undo. Multiply undoes only when the known factor is nonzero. Divide undoes when the blank is the dividend, or when the known operand is nonzero. A blank in the inner step has to survive the outer step as well. I will treat any zero step as "not one answer", even in odd cases like "1÷(　)×0" where only one value might actually work. That keeps the rule simple and costs nothing on sheets: sheet operands are 2 or more and bracketed groups are never 0 where they multiply or divide.

For drawing, I could pick a blank that has one answer whenever the first pick fails. That would favour questions with fewer valid blanks. Instead, `drawMixedForm` picks a form uniformly among those `askFor` allows and returns false when the blank is not unique. The caller then redraws the whole question, so every qualifying question-and-form pair keeps an equal share. `MixedSection::different` has to grow by the number of forms asked for, so the no-repeats logic knows the true pool size. `mixedAnswer` gives the number the pupil writes, whether that is the value or the blank operand. `appendMixedQuestion` takes a `BlankStyle` defaulting to parentheses. Practice questions should go through `drawMixedSection` with `part.askFor`, so the quiz and the sheet share one path and the separate bracket coin flip goes away. The header needs `question_settings.h` for `AskFor` and `BlankStyle`.

Edge cases for `blankHasOneAnswer`: a blank index outside 0..2, or a question with no value, returns false. Which step is inner depends on precedence flipped by `bracketed`, so "6×(3-(　))" and "12÷((　)÷2)" must both be handled.

Tests should compare `blankHasOneAnswer` against trying every candidate number for the blank. They should use cases with zeros, bracketed inner blanks, chained division and a blank dividend. The oracle's `valueOf` must respect `bracketed` for this to work. A distribution test should confirm that each qualifying question comes with each allowed blank, and the result form, about equally often.